When a page's renderer process dies or is killed, the browser window keeps acting as if the page were still loading or loaded. Progress can keep moving, a navigation can be reported as complete, and the user gets no word on what happened or any way to reload. A page that stops answering also goes unremarked. Separately, a pop-up opened from a local page keeps a link back to its opener, which it should not have. And pressing Enter on the "open with another program" question says yes. Each of these should be handled properly.

Today the control knows only two reasons to ignore what the engine says. `stopped_` means the user stopped the load, and `reloading_`/`committed_` shape whether `onLoadFinished` reports a navigation. The `loadProgress` handler forwards progress unless `stopped_` is set. `onLoadFinished` emits `NavigateComplete2` when nothing was committed, it was not a reload, it was not stopped, and the address is non-empty. It then emits `DocumentComplete` or `NavigateError`. None of this knows that the page's process can end under it. When that happens the engine may still report progress, or finish the load with a failure. The window then shows an error as though the site had failed, or even a completed navigation, while the real cause is lost.

I want one object to own the process state, a `PageProcessWatch` built on the view and the layout so it can put its own notice over the page. The control connects to three of its signals. `pageEnded` goes straight to `BrowserControl::PageEnded`. `reloadRequested` goes to `Refresh`, so the notice's reload does the same thing as the user's own. `pageBack` re-sends `TitleChange(LocationName())`, because a page that comes back after its process ended may keep the same address and title, and the window would otherwise never hear that anything changed. I prefer this to a fourth flag beside `stopped_` in the control. The watch probably has to track more than a bool, such as the reason it returns from `why()`, and keeping that apart keeps the control smaller. The hang watch is built on top of the process watch, probably so it can stay quiet once the process is gone.

In the load handlers, `processWatch_->ended()` joins `stopped_` in gating progress and `NavigateComplete2`. The `DocumentComplete`/`NavigateError` pair is left as it is, so listeners still see the load close. After that, `PageEnded(processWatch_->why())` is emitted again, so the end of the process is the last thing the window hears. Otherwise a late `NavigateError` could overwrite the window's account of what happened.

The hang watch needs to know when the user is actually waiting on the page. I call `userWaits()` where user input is already detected: the mouse and touch cases in `eventFilter` that already call `activity_->noteUserAction()`, and in `userGoes()`, where the user starts a load themselves.

For pop-ups, `onNewWindowRequested` currently always calls `request.openIn(target->page())`, so every pop-up keeps its opener. When `PopUpKeepsOpener(view_->url())` says no, meaning the opener is a local page, I skip `openIn` and have the new window navigate to the address on its own. One edge case is an `about:blank` request. Navigating to that gains nothing, so the new window is left as it is. The other branches that come earlier in the function stay unchanged.

Last, `offerToOtherProgram` passes `MsgResult::No` as the default, so a stray Enter hands nothing to another program. Tests should check several things. No progress and no `NavigateComplete2` should arrive after the process has ended. `PageEnded` should follow `NavigateError` in that order. A reload from the notice should behave like `Refresh`. A pop-up from a local page should load in its own page, not through `openIn`, and an `about:blank` one should not be navigated. The question's default answer should be No. The new headers (local page guard, hang watch, process watch, popup guard) also need a look to confirm their constructors take what I pass.